The synth has nowhere to keep a program per instrument or per effect part. That means the host, a bank or a preset file has nothing to save into or restore from. The controller-learning table is also missing from the set of global settings: its parameters are not set up the way tuning and system settings are, and its table is not read again when the synth resumes. I want per-slot program storage that is sized from the configuration and whose allocation is checked when the synth opens. I also want controller learning to be a proper global part that picks up its table on resume.

Right now Synth::open() maps the parameters and builds the voice table, the instrument table and, when config_.effectParts is greater than 0, the effect-part table. If any of these fails, it calls ReleaseResources(), resets constructionCounter_ and leaves the synth not opened, so that resume or setSampleRate can try again. After that it walks the global parts, which today are noteFreqTable_ and sysGlo_. Any of them without a ParaSet gets SetupGlobalParameters. Nothing in this code holds program data for the slots.

I am adding programs_ and effectPrograms_. They are initialised from config_.programSlots and config_.effectProgramSlots inside open(), and their result is part of the same failure check. That way a failed allocation takes the existing retry path and does not leave the synth half-open. ReleaseResources() frees both stores next to the other tables, so a retry or a close starts from a clean state. I am putting the stores in open() rather than the constructor because open() already owns the allocate-or-retry logic. The constructor only wires ecs2_ in as controllerAssignments_.

ecs2_ joins the loop over global parts so its parameter set is created the same way as the other two. resume() calls ReloadControllerTable() after sysGlo_ has loaded and the text colour is applied, and before the gate is taken. That order probably lets the table read use the settings store without holding the audio gate, though I still need to check it. A test should show three things. First, if either store fails to Init, opened_ stays false and a later open can still succeed. Second, ecs2_ has a ParaSet after open. Third, both stores are empty again after ReleaseResources.